Scripted sessions can click a child form or choose it from the window list, but they cannot press Ctrl+F6 or Ctrl+Shift+F6 to move to the next or previous MDI child. Recordings of a keyboard cycle therefore cannot be played back or written out. Sessions should accept "next" and "previous" as commands, and recordings should name these keys with those same words.

The session header documents one command per person action: activate, window, place, type and the rest. It also declares state_command so that a window state maps to its command word, and that word is used both for dispatch and for writing recordings. A keyboard cycle has no word today. The runtime now has rt::Cycle and Person::user_cycle_children, so the gap is only in the session language. I plan to add cycle_command(rt::Cycle), which gives "next" or "previous", and to document both commands in the header's command list. Following the state_command pattern keeps one source for the spelling. The constructor can register both commands in a loop, and command_for can print a CycleChildren action without a second copy of the strings.

Each command takes no arguments, and expect_count should reject any extra ones. A test should check that a recorded cycle prints as "next" or "previous" and replays the same way. It should also check the wrap from the last child to the first, and what happens when no child is active. The cycled helper sends Next to the first child and Previous to the last.